The save benchmarks report only time, while the open benchmarks already report heap use. A save that allocates heavily, or keeps touching fresh memory and so takes kernel traps, looks fine unless its timing happens to show it. I want each save benchmark to also report its heap high-water mark and how many fresh pages the saves touch, in the same form the opens use, so memory regressions in saving show up.

TimeSave opens the page once and then only times `save(page)` in the loop. TimeOpen, by contrast, records "peak_bytes" from HeapInUse/ResetHeapPeak/HeapPeak around each open, and it is about to gain a "page_faults" counter that reads minor faults through getrusage and averages them over iterations. Saving should report the same two numbers so open and save can be compared directly.

For the peak, I reset the heap peak before each save, take HeapPeak minus the bytes in use beforehand, and keep the maximum over iterations. Unlike TimeOpen, which keeps only the last iteration's value, the maximum is a fair bound. The counter is set only when HeapCounting() is true, because otherwise the figures mean nothing. Faults are read once before the loop and once after, and the total is reported with kAvgIterations. That covers the whole loop, benchmark bookkeeping included, which is probably small beside the saves. The header comment at the top of the file needs the new save counters added, and <algorithm> is needed for std::max. A check should confirm both counters appear on save rows and that peak_bytes is missing when heap counting is off.